Pruning old backup generations can stall because deleting each large dropped file waits for its space to be given back. I want a pruned generation to leave its folder immediately, with the space freed afterwards. Failures, such as a missing file or folder, must still be reported as not removed.

Today `BackupGenerations::prune()` calls `QFile::remove` on every generation the rules drop. It then removes the sidecar and records the file name. When the unlink is also the last reference, the filesystem frees the file's blocks inside that call, so prune waits on it. I'll add a helper next to `moveOver` in this file that opens the file read-only with `O_CLOEXEC`, unlinks it, and hands the descriptor to a detached `std::thread` that closes it. The name disappears right away, and the block freeing is probably deferred to that final close. I'm not handing the whole `QFile::remove` to a thread. That would let prune report a file as removed while its name is still in the folder, and the following sidecar removal would be out of step with it.

Edge cases: if the open fails, I still try the unlink and just skip the thread. If the unlink fails, I close any descriptor and return false, so a missing file or missing folder stays "not removed". The call in prune and the new test are the only other changes. The test should hold a reader open, as a restore would. It should check that the path is gone and the folder lists no files, that the reader still gets the full 1 MiB, and that a second removal and one in a missing folder both return false.